Every decode currently rebuilds the detail-coefficient tree flags and their scan lists from scratch, then frees them after the last colour. Yet most photos have no mask segment, so they all share the same shape, and the mask decomposition is already kept between decodes for exactly that reason. Rebuilding the flags each time repeats work whose result does not change. I want a decode of the same shape, layer, level and sample size to reuse what the previous decode built. Output must stay identical, and everything kept must still be freed when the library is unloaded.

Today Init_Tree_Flags allocates s_treeFlags with MallocBuf, fills it from FMask, and carves the top-scan, open-parent and spare lists out of a fresh s_listBlock. ObjDecompress calls Term_Tree_Flags right after the colour loop, so nothing outlives a decode. Recall_Mask already spares the decomposition when SMask, level and sample size match. The flags are then rebuilt from an FMask that is bit-for-bit the one used last time.

To reuse them I need a cheap way to know the shape is the same. Comparing FMask contents again would repeat the cost I want to avoid. Recall_Mask already makes that judgement, so it can name the shape: a new number from a running counter on a miss, and the kept one on a hit. The record carries this as shape_id. It stays 0 when nobody named it, as in records made by hand, and I never reuse for 0. The key in the flags file is shape id, MaskLayer, level, sample width and height. Init_Tree_Flags returns early when the flags exist and the key matches. Otherwise it calls Term_Tree_Flags first, so the old buffers are released before new ones are made. Term_Tree_Flags also clears the stored key, so a later decode cannot match stale state. Reuse also relies on the passes leaving s_treeFlags and the top scans as Init made them. I still need to confirm that in DoPass before trusting this. The open-parent and spare lists are working lists, but the top scans must not be consumed.

Since the flags now live across decodes, ObjDecompress stops calling Term_Tree_Flags. The unload hook, KeptStateRelease, calls it after Forget_Mask and before Free_Kept_Planes, because FreeBuf returns the flags into the kept planes. That hook is a static destructor in another translation unit, and the order of destruction across translation units is not fixed. A std::unique_ptr holding s_listBlock could already be destroyed when the hook resets it. So I make it a raw pointer with no destructor, freed with delete[] in Term_Tree_Flags alone, and drop the memory include.

The header comments change to match: the flags are kept for the next decode of the same shape and freed at unload. The Recall_Mask comment should also say that a miss assigns a fresh id. Keep_Mask must store the id with the kept mask, so a later hit hands back the same number.

Tests should check several things. Two consecutive decodes of mask-less photos must give output identical to decoding each alone. A change of mask, level, layer or sample size must force a rebuild. A record with shape_id 0 must rebuild every time. A decode that faults partway must not spoil the next one. Unloading must leave nothing allocated.